On Windows, walking a tree costs one open per file. The listing learns only names and kinds, so size, identity and stamps come from opening each file, even though the directory enumeration could supply them. Files that another program holds open without read sharing cannot be described at all. Failures arrive as bare error codes, so callers cannot tell "refused" from "not a regular file" from "out of handles". Hard-link counts are not reported either. The wanted outcome is listings that describe ordinary files themselves, opening only link targets, plus typed open errors, link counts, and a way to read a path's status without read access.

Today `Win32Listing` wraps a `FindFirstFileExW` handle. `next` fills only the name, `isLink` from the reparse-point bit, and a kind from the attributes. Everything else comes later through `openFile`, which calls `openRegularFile` with `GENERIC_READ`, `FILE_SHARE_READ` and overlapped flags, and `statusOf` then asks for basic, standard and id information. Directory identity costs another `CreateFileW` with backup semantics. Errors travel as a raw `std::uint32_t` from `GetLastError()`. A handle that is not a disk file, or whose status fails, leaves `opened.error` at zero, so the caller cannot tell why no file came back.

The cause is that the find data carries no file id, so the listing cannot say which file an entry is without opening it. I'll move enumeration behind a `DirectoryEntries` source. Where the directory is known to be one, `enumerateDirectory(dir.self)` can list entries with their ids and stamps; where that fails, `findEntries` falls back to the find data and owns the error. The listing then forwards `next` and `identity` to it. `openFile` gives way to `describe`. For a non-link entry it returns the entry's own status and opens nothing. For a link it opens the target for reading, since the entry describes the link itself. The per-file identity helper moves out with the enumeration code, because both the entries and `statusOf` need it.

I could keep the find handle and add an id query per entry, but that means a handle per entry again, which is the cost I want gone. Names are still joined as listed rather than re-resolved, because trailing dots or blanks would otherwise lead elsewhere. `openListingOf` gains a `knownDirectory` flag. A child directory its parent listed as a directory skips the `GetFileAttributesW` check, and only a top-level listing asks.

Open errors become `OpenError`. An empty target is `refused` with `ERROR_INVALID_NAME`, a failed `CreateFileW` goes through `openErrorOf`, and a handle that is not a disk file, or whose status cannot be read, is `notRegular`. `statusOf` now also rejects `standard.Directory` and records `NumberOfLinks`. `openRegularFile` takes access, share and flags, so reading keeps its old flags through `openForReading`. A new `statusAt` opens with only `FILE_READ_ATTRIBUTES` and full sharing, so a file another program holds open can still be described. It reports `throughLink` by comparing, ignoring case, the last component of the opened path with the last component that `GetFinalPathNameByHandleW` gives. The buffer loop must handle that call returning the needed size including the terminator when the buffer is short. A link whose target has the same last name would go unnoticed, and a link in an earlier component is not looked at. I should probably check whether callers rely on more than that.

Every implementation of the interface has to follow. The POSIX side gets link counts, typed errors, and a reset `entry.status` per entry. The fake file system used by tests has to implement `describe` with switches for a Windows-style listing, a listing without identities, and links that look like files. Callers that compared raw error codes, including the out-of-handles check, need to read the kind instead, and that still needs a look.

Tests should pin down several things. A plain file in a listing is described without any open. A link entry is described by opening its target, and one that cannot be opened reports failure. A directory opened as a file comes back `notRegular` rather than with no error. A listing without identities leaves identity unknown and the change stamp zero. Opening a listed subdirectory still lists it.